The folder-listing tests also check a file's last-modified time: local time to the millisecond, and a link's own time rather than its target's. That is not about listings, names or paths, so the file's scope drifts from its heading. The wanted outcome is a file that covers only listings, names and paths.

The file opens by describing itself as covering folder listings, names, paths and modification times. Its last test, in `ListingTest`, does the time part. It writes stamp.txt and sets its time to 1'700'000'000 seconds plus 123'456'789 nanoseconds. It reads the file back through `GetFile` under a different-cased name and expects 1'700'000'000'123 milliseconds with `Qt::LocalTime`. It then sets a link's own time and expects that time, not the target's. None of this is about listing, so I am taking the test out and cutting "modification times" from the opening comment. The file should then read "folder listings, names and paths".

The earlier test ends with the default-object error checks, and its closing brace has to stay in place. I still need to confirm that `DateLastModified` is still tested somewhere, so that the millisecond precision, the local time spec and the link-not-target rule keep coverage. I also need to check whether `tree.setModified`, `tree.link` or a `QDateTime` include in this file go unused once the test is gone.